Reading a report from standard input or a file currently goes through stdio. A signal arriving mid-read can break it, and the plot command then reports "can't read" even though the input was fine. Reads should carry on after interruptions and short reads until the data or the end is reached, so interrupted runs still plot correctly.

The helpers here already cover writing everything (FWriteAll) and reading everything at an offset (CbReadAllAt), retrying on EINTR. Nothing reads everything from a descriptor's current position, though. Standard input and the sniffing of a report's first bytes can't use pread. The plot code reads through fread, where an interrupted read can leave an error flag and a spurious failure. I want a positional-free twin of CbReadAllAt. It loops on read, retries EINTR, and stops at end of file (a zero read). It returns the count read, or -1 with errno set on a real error.

Callers then switch to descriptors. FReadAll appends chunks and stops when a chunk comes back short. FStartsAsReport uses a single call to fill the sniff buffer. A zero-length request should return 0 without calling read. Tests should pin down three things: a pipe feeding data in small pieces is read whole, a read interrupted by a signal is retried, and an empty input yields 0, not -1.